Our king-safety tests do not check the 0.4.3 build against 0.4.3's own numbers. The shelter test compares every position with the current release's values whichever release the build reproduces. The king-zone attack test is simply skipped for 0.4.3. Both tests should state the 0.4.3 weights next to the current ones, so either build fails loudly when its king-safety scoring drifts. The shelter table should also cover more pawn and bishop shapes around the king: a fianchetto with the g-pawn unpushed, pawns beside the king, and a lone pawn two squares ahead.

Today each `ShelterCase` holds one `expected` value. `KingSafety.Shelter` compares `king_shelter(side_to_move, c.centre_type)` with it whatever `kRelease043` says, so under the 0.4.3 flag the test still asserts the newer release's shelter values, such as 56 for three pawns with an open centre. `AttackOnTheKingZone` goes the other way: it returns early with `GTEST_SKIP() << "piece values of release 0.4.8"`, so the older build's king-attack term is never checked at all.

What I want is one table that documents both releases side by side. I could write separate test functions behind `if constexpr`, but that duplicates every FEN and makes it easy for the two lists to drift apart. So I add an `expected_043` field to `ShelterCase` and choose between the two values with `kRelease043` at the single assertion. For the attack test I drop the skip and branch the expected value the same way. The 0.4.3 figures follow the stated arithmetic: 100 × 1152 / 4096 is 28.13, and rounding toward minus infinity gives -29, against -31 for the current -30.47. The check `king_attack(BLACK, 0) == 0` holds in both releases, so it stays unconditional. I'll keep a short comment with the 0.4.3 arithmetic next to the existing one for the current release.

The 0.4.3 column differs throughout: 42, 21 and 31 for the three centre types, where the current values are 56, 28 and 42. To make the weights legible I write the shelter sums as additions, for example 5 + 5 + 5 for the pushed fianchetto and 4 + 5 for a bishop beside the king. I also add shapes the table misses. One is a fianchetto with the bishop on g2 and no g-pawn at all: 4 + 7 + 7 now, 3 + 5 + 5 in 0.4.3. Another is pawns on f2 and h2 beside a king on g2. The last is a lone pawn on g3 two squares ahead, worth 3 now and 0 in 0.4.3, which pins down that the older release gives nothing for that pawn. The black mirror case keeps the colour symmetry checked in both releases, at 24 and 15.

The tests should fix each release's exact integers rather than ranges, because the point is to catch any change in weights or rounding. The `<< c.what` message stays, so a failure still names the position. Other test suites probably carry the same kind of skip for the 0.4.3 build and may want the same treatment, but that needs a separate look. This file only has to be right for both values of `kRelease043`.